The DbStruct header has drifted from the project's formatting rules. Some declarations run past the column limit, and the trailing comments on several groups of declarations no longer line up. In some groups the comments sit too far right. In others they are off by one column. In FieldDesc they are out of step with the comment on the line above. The companion source, the DbDesc wrapper and the lookup tests have the same drift. The header should match what the project's formatter produces, so that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Today the header declares FieldDesc with its keyKind and type members, and DbStruct with its table, field, key and SQL-information accessors. Every declaration is already correct. The only problems are layout. The comments on keyKind and type start closer to the code than the comment on kUnsigned just above them, so that run of trailing comments is ragged. In the table-lookup group, the ones ending in "2002" or "2001", the comments are padded further right than the longest declaration needs. In the two field groups, GetFieldDesc and GetFieldSqlInfo, the short overloads are one column short of their longer siblings. The three-argument IsFieldInKey declaration is a single line that goes past the column limit.

The fix is to apply the formatter's output as it is. I won't invent my own alignment. In each run of consecutive trailing comments, the comments go two spaces past the longest declaration in the run. For IsFieldInKey, the parameter list breaks after the key parameter, and the continuation aligns under the first parameter. I could reword or shorten the comments to fit instead. That would touch meaning for no gain, so the text of every comment stays as it is, including the "F c d f g i k l s" list and the 2001/2002/2003 error-code notes.

Some care is needed. I must not move a declaration between groups or reorder overloads. I must not change a signature while rewrapping. The IsFieldInKey split only adds a line break inside the parameter list. Its constness and argument order stay as they are. The int16_t field types and the kSize and kUnsigned constants stay exactly as written too.

The same drift exists outside the header, so I will reformat those files together. In the DbStruct source, the long DbDescError throws in GetTableDesc, GetTableDescByIndex, GetFileDesc and GetFieldDesc get rewrapped. So do the loop headers in GetFieldDescList and GetFieldNameList. In the DbDesc wrapper, several one-line forwarding methods become multi-line bodies. In the lookup test, the Raised assertions get wrapped and the case-table comments realigned. The include order there also needs a look, since the formatter sorts Raised.h after the QesCliStl headers. A stray blank line in the fixture goes too. None of this changes what any of these lines compile to.

The test that matters here is that nothing changes in behaviour. The existing DbStructLookupTest cases need to build and pass untouched in substance. They check the error codes 2002 and 2003, argument texts such as "ALAP offset: -1" and "ALAP.fld: 3000", and the SQL-information lookups. Running the formatter in check mode over these files should report no differences.